The way this code writes a time as hh:mm:ss text does more work than it needs to. writeTimeText starts from an empty string and hands it to a separate appending routine. The public header also offers appendTimeText, a second way to do the same job that nobody should need to keep up. The common case is a time with two-digit hours, which the table and the syntheses write nearly every time. That case should come out as a ready eight-character string in one step. The text written for every input must stay exactly as it is today.

Today writeTimeText makes an empty std::string and calls appendTimeText on it. appendTimeText splits the seconds into hours, minutes and rest. When hours are from 0 to 99 it fills a local char array of eight characters and appends it in one go. Otherwise it writes the hours with std::to_string, putting a "0" in front when the hours are under 10. It then adds the colons and calls appendTwoDigits, which takes an int, so minutes and rest are cast down. For the common case this means an empty string, a local buffer, and then an append that has to grow the string. The string could simply be made at its final size and its digits written in place.

I'll drop appendTimeText and build the string inside writeTimeText. On the fast path I make std::string out(8, ':'), so the colons at positions 2 and 5 are already there. Then I write each pair of digits straight into out.data() at offsets 0, 3 and 6. For that I need a small helper, putTwoDigits, that writes the two digits of a value from 0 to 99 at a char pointer. appendTwoDigits keeps its job for the slow path, but I'll build it on putTwoDigits and let it take long long, so the int casts go away. A separate appending entry point keeps two routes alive for one format. One string-returning function is simpler, so I'll also remove the declaration and its comment from the header. Any caller still using appendTimeText needs a look and probably has to switch to writeTimeText.

The tests should pin down the output at the edges of the fast path. At 0 seconds the result is "00:00:00". Just under 100 hours, 359999 seconds should give "99:59:59". At 100 hours and more, the slow path should write the hours with std::to_string, with no padding. Hours past 24, such as "25:00:00", should also be checked, since the header promises that. The main point to test is that the fast path and the slow path give the same text as before.